The code is grouped into an overloaded `ui/` directory and a catch-all `app/` directory. That directory holds pure value types, Qt-facing port interfaces and notice machinery side by side. The header and source include paths should follow a layering that says what depends on what. Lines should also fit a narrower column limit, so the dependency direction is clear and formatting stays consistent.

The Logoff header includes `ui/DialogOwner.h`, so the directory layer appears to depend on the UI folder. In fact DialogOwner is only an abstract way to name the owning window, much like MainWindowView and ProcessControl. The project is moving these small interfaces into a `ports` area, plain state and config into `base`, and the Notices machinery into `notices`. I keep the header's dependency the same and only change its path to `ports/DialogOwner.h`. Announcer, Logon, ContactPass and the others get the same treatment, and so does the composing header, which still pulls things in from `app/`.

The Logoff constructor signature also runs past the narrower line width now used across these files. I re-wrap it, and the matching definition in the source, without changing the parameter order or types. Nothing here should change behaviour. The real check is that everything still builds with the new include paths, and that no stale `ui/` or moved `app/` include is left anywhere, which probably needs a grep across the tree.